The menu tests don't match what the project's formatter produces. When a test passes a long, multi-line script of concatenated string literals to `game.run` inside `ASSERT_TRUE` or `EXPECT_TRUE`, the literals are aligned under the opening parenthesis of `game.run(`. The formatter lays these out differently, so anyone who formats the file gets unrelated whitespace churn in their diff. Bring the menu test file into the formatter's layout so that formatting it again changes nothing. Test behaviour and the scripts themselves must stay exactly the same, and the intro and window-program tests should get the same treatment.

Two tests in this file, `SettingsWindowBouncesOpenAndSwitchingMusicOnIsStored` and `ClosingDuringTheBounceEndsAtTheRestingPlace`, build their scripted sessions by implicit concatenation of string literals. Each literal is one command: `tap settingsButton`, `wait 0.5`, `expect settingsView.frame = 120,325,240,160`, and so on. The continuation literals are indented to sit under the first one, right after `game.run(` inside the assertion macro. Nothing is wrong with what runs. The issue is only that this hand alignment differs from the formatter's output, so the file keeps drifting whenever someone formats it.

The formatter breaks after the macro's opening parenthesis and puts `game.run(` on its own indented line. The script literals then align under that call. I'll take exactly that layout rather than inventing a compromise, because the only reason for this work is that formatting becomes idempotent. A hand-tuned variant would just be rewritten again. Short single-line calls, such as the one-literal `game.run` in the intro tests, already fit, so they stay as they are. The `EXPECT_EQ` checks on `game.app().music` and `readSetting("music")` also keep their form.

The content must be preserved byte for byte. Every literal keeps its trailing `\n`, and the frame values and wait durations are untouched. Because adjacent literals concatenate regardless of whitespace, the string handed to `game.run` is identical. The sibling files need the same pass. In the intro tests that means the `IntroController`/`MenuController` scripts. In the window-program test, a stream insertion mixes literals, `suffix`, and more literals. There the formatter splits around each `<<`, which looks odd but is what it wants, and the concatenation order stays the same.

No new test is needed since behaviour doesn't change. The real check is that the existing menu, intro and window-program tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits.